The quick-note box on the main window only takes plain notes today. It should also work as a small command box. Typing a command word should be able to open a new stick with the note's text or start the companion editor on today's entries. Selected words should be looked up in a dictionary popup that stays docked beside the main window while it is dragged. This saves a trip to other tools for quick actions and lookups.

Right now CMainDlg::OnMessage handles WM_HOTKEY and WM_TIMER, among other messages. It has no branch for WM_NOTIFY or WM_MOVING. OnInitDialog sets up the quick-note edit and its drop target, and nothing else interprets what is typed in that box. I'm adding an InitCommandBox call in OnInitDialog, right after the edit handle is fetched, so the box is wired before the drop target is registered. WM_NOTIFY goes to a new OnNotify, which reads the NMHDR from lp and returns a BOOL. That is probably how the edit or its companion controls report command words, and the handler decides whether to launch a stick, the companion editor, or a dictionary lookup.

The dictionary is a CBrowserPopup. It is held in a unique_ptr and created lazily on the first lookup, so startup does not pay for it. WM_MOVING calls OnMoving with the dragged rectangle so the popup can follow the main window. I return FALSE there so the drag rectangle itself is left alone. In OnDestroy the popup is reset after sticks_ and before the tray icon and login are torn down, which keeps the order of teardown explicit. The header forward-declares CBrowserPopup, so the source now includes BrowserPopup.h. A test should cover three things: OnDestroy with no lookup ever made, which leaves dictionary_ null; docking that follows the window during a drag; and OnNotify returning FALSE for notifications it does not own.